The map reader tests are long and check too little. The summary table gives each case seven or eight lines, mostly repeated values. For start points it compares only one total, so a map whose deathmatch starts are counted as player starts still passes. A separate test exists only to check one map's sky name and start split, which the table could cover. I want the table short enough to read case by case. Each case should check player, deathmatch and team starts on their own. The sky name should still be checked somewhere sensible.

The summary test runs a table of cases through readMapSummary and compares kind, title, wads, damage, and s.spawnPoints() against one integer. The good Crossfire map expects 3. The team-spawn case expects 2. That total cannot tell which kind of start the reader counted. A mix-up between info_player_start and info_player_deathmatch, or team spawns landing in the wrong field, would go unnoticed as long as the sum holds. SkyAndStartKindsOfTheWorld partly covers this. It checks playerStarts and deathmatchStarts for one tiny map, but never teamStarts, and never the starts of the maps in the table.

I will replace the integer with a three-element std::array<int, 3> in the order player, deathmatch, team. I will compare it against an array built from s.playerStarts, s.deathmatchStarts and s.teamStarts. Comparing whole arrays keeps one EXPECT_EQ per case, and gtest prints both arrays when they differ. That is easier to read than three separate expectations. The good map then reads {1, 2, 0}, which fits its one info_player_start and two info_player_deathmatch entities. The team case reads {0, 0, 2}. Cases with no starts can use {}, which zero-initialises the array, so they stay short. The array needs the array header included. The macro argument needs extra parentheses because of the brace initialiser's comma.

With the split counts in the table, SkyAndStartKindsOfTheWorld only adds the sky check. I will drop that test. I will check skyname in the file-reading test instead, since that test already reads the Crossfire map with the desert sky. That also confirms the sky name survives the file path, not just memory reads.

For length, I will give MapKind::halfLife and MapKind::other short local names and bring MapDamage's enumerators in with using enum. I will name the repeated wad list xf and hoist the worldspawn entity text into a local. I will wrap the table in clang-format off and on so each case stays on one to three lines. I am also removing the default member values on Case. Every case now supplies kind explicitly, and dropping them keeps the aggregate plain. The floor-plan table gets the same treatment. Its repeated bounding box {-100, 0, 64, 300} becomes a named local.

Smaller things follow the same direction. In ToolTipLines the named Case struct is used only to declare the array, so an unnamed const struct declared with the array is enough. The loops across these tests change from const Case& to const auto&. The assertions and expected tool-tip strings stay as they are.

The edge cases must keep their meaning. The damaged-map cases with lumpOutside, lumpsOverlap and the entity parse errors keep their expected starts. Where the entity lump is unreadable or cut off, the expectation is all zeros. The overlong entity text case still expects zero starts, because the info_player_start after the padding is not reached. That case is a useful check that the reader stops counting once it gives up. The team-spawn case still shows that classname matching ignores case, with INFO_PLAYER_TEAMSPAWN counted. It also shows that a later entity's message does not become the title. Probably spawnPoints() still has users elsewhere, such as the tool tip's start-point line, so I leave it alone. Its total stays covered through the ToolTipLines expectation.